Scripts have no way to ask a gate whether a ship could warp out through it right now. The command module has no entry for command 318, so a script that uses it gets no proper answer. The wanted command takes a gate and answers 1 when at least one of the warp-out slots open to scripts is free, and 0 otherwise. A slot is free when no ship holds it or when its time has come. Anything that is not a gate gets 0. Without this, scripts cannot hold a departure until the gate has room.

The player-command family today holds nine rows: distance, max distance, player-land, the role and control setters, the docking-blocked stub and fast trace. None of them answers 318. A gate's extension has per-slot arrays, slotShips and slotTimes, with kGateSlotCount entries. What is missing is a read-only query over those arrays. It moves nothing, so it fits this family's rule that nothing here moves an object or changes an order.

Only the first six slots count. The seventh is kept for the gate's own use, so a script must not see it as free. I'll name the count with a constant and add a static_assert that it fits in kGateSlotCount, so a smaller gate table fails at compile time rather than reading past the array. A slot is free if slotShips[k] is null or slotTimes[k] <= gSystem->gameTime. The `<=` matters: a slot due exactly now counts as free. If gSystem is missing I take the time as 0, which treats only slots with time 0 as due. The guard returns 0 for a null argument, for any object whose objClass is not kClassGate, and for a gate without ext, before any cast.

Other changes follow. The array grows to 10 rows, and the extern declaration next to the family table must match, or the build breaks. The file needs system_block.h for gSystem and object_classes.h for the gate class and GateExt. The header comment gets the new command number. The fuzz or seed list for SA commands should probably gain calls to 318 with a ship argument and a plain object argument.

The test should hold all seven slots with a future time and expect 0. Freeing only slot 6 must still give 0. Setting slot 5's time to the current time must give 1. Clearing one ship pointer must give 1. Passing a ship instead of a gate must give 0. The test should also clear the slot pointers before teardown so nothing is left pointing at the ship.